When the communication thread is asked to stop, its last queued read can be held back while a batch or waiting transfers have the link, so the thread's end is delayed. Once a stop is requested or the thread is marked terminated, queued reads should take the link at once and not give way.

Right now WaitAsQueuedRead sets othersFirst whenever transfersWaiting or batches is above zero. While now is before giveWayEnd, the read gives way and waits on changed until that time. That is reasonable during normal work, but when the thread is ending, a read held off by a batch just adds delay to shutdown. I want a latched state in the gate, set under the mutex, that forces othersFirst to false. With it, gaveWay and readsTurn both come out false and the read goes on like any uncontested read. After setting it I call notify_all on changed, so a read already sleeping until giveWayEnd wakes and looks again rather than waiting the time out. I put this in the gate rather than ending batches from outside, because the batch owner keeps its own EndBatch pairing and the counts stay right.

RequestStop and MarkTerminated both need to call it, since either can be the way the thread ends. The flag is never cleared, which suits a one-way shutdown. A test should start a batch, queue a read, call the new method, and check that the read gets the link before giveWayEnd. It should also check that the read is still bound by accessDeadline if the link is held.